When a till's server goes down mid-day, scanning a barcode in the sell flow fails the lookup instead of carrying on. The sale path already switches the till to its own copy and keeps selling. The scan lookup should do the same: keep selling from the till's copy without bothering the user.

Today FindGoodsByCode does a single call to ledger::FindGoodsByCode on the shared connection and returns nullopt on any failure or when the id is 0. A lost server therefore reads like an unknown code, and the user is stuck until the keeper's next look switches to offline. SaleTransaction already handles this for RecordSale through an inline db.Server() && db.ServerLost() && StartSellingOffline check. The goods-row loader needs the same thing. So I'm moving that check into a helper, SellOfflineAfterLoss, in the till keeper instead of copying the condition into each caller.

When the first read fails and the helper switches the connection, I clear *error and repeat the lookup once on SharedConnection(), which now points at the till's copy. If the server is still there, or the till has no copy, the original error stands and the behaviour is the same as before. A found.id of 0 still means not found. A test should stop the server, make a sale, and check that it lands in the till's copy, the banner counts it, and it is booked exactly once after the restart.